Saving through symbolic links does not behave the way opening the same name does. Our link walk has its own idea of how many links are too many. It ignores the system's refusal to follow links in sticky folders. When a chain ends in a folder that does not exist, it says nothing until the write fails with a vague message. Saves should land exactly where the system would resolve the name, and failures should carry the system's real reason. Save Back's backup copy should also sit beside the file actually patched and keep that file's permissions, so it is no more readable than the original.

Today FollowLinks walks the chain by hand. For up to 40 turns it lstats the current name, stops with 0 when that is not a link or cannot be stat'ed, and otherwise readlinks it. It then builds the next name as either the absolute target or FolderOf(path) plus the relative text. This gets the ordinary cases right, but it is our own imitation of the kernel. The limit of 40 is our number. fs.protected_symlinks never applies, so a link the system would refuse in a sticky folder is followed anyway. The path also grows as joined text and is never the name the kernel actually reached.

I would rather let the kernel do the following. An open of the name with O_PATH follows the whole chain under the kernel's own rules. Its errors (ELOOP, EACCES and the rest) are exactly what any other open of that name would report. When the open succeeds, /proc/self/fd gives the resolved name from the root. I put that lookup in a small helper. It returns nothing when readlink does not give an absolute name, or when the file has no links left and is not a folder, since a deleted file's /proc name is useless. Only the initial lstat stays, so a name that is not a link still returns 0 at once with the path unchanged.

The kernel cannot help in two cases: when the chain ends at a name nobody has made yet, and when /proc is not mounted. In both the open fails with ENOENT or yields no name, so I fall back to reading one link per turn. I open the link itself with O_PATH and O_NOFOLLOW, read it with readlinkat through that descriptor, and take its folder from the descriptor's kernel name where there is one. That keeps each link read from its own folder. If the O_NOFOLLOW open finds nothing, we have reached the name the write will create. Its folder must exist, so I open the folder and return its errno if that fails, instead of returning 0 and letting the write fail later. If the folder does exist, I rebuild the path from the folder's kernel name plus the last part. If the fstat shows the name is no longer a link, the walk stops there. The loop runs one turn more than the kernel's limit: every earlier open already passed the kernel's own checks, and the extra turn lets the open of the final name report its own ELOOP before our loop gives up.

Because missing folders and related problems now surface with their real errno, the error table should gain messages of its own. These include ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG, EISDIR and EFBIG. EXDEV and 0 keep the generic text. The command-line check that saved into a missing folder probably needs its expected message revisited.

Save Back writes a backup before patching. The backup should sit beside the file the source's links lead to, not beside the link, so SaveBackBackupName should name it from the save target. A new backup would also get 0666 less the umask, which can make it more readable than its source. I am adding an overload of SafeWriteFile that takes a mode; -1 keeps the old behaviour. When a mode is given, fchmod applies it (masked to 07777) in place of the existing stat-and-copy path. The original two-argument form just forwards -1.

Tests should pin a chain that crosses folders, a.ico in desk pointing to ../mid/b.ico, which points to real.ico. The save must land in mid/real.ico and keep mode 0640. No link may be replaced, no temporaries may be left in lib, mid or desk, and no plain file may appear beside the links in desk. The error-table test should list the new messages.